The traffic logs grow without limit. While logs are not kept on disk, every incoming and outgoing line stays in memory forever, and a long stream from a host can exhaust it. Memory should stay bounded: keep just enough for the window to redraw its memo. When logs are kept on disk, every line must still reach the files exactly.

Today TrafficLog appends every entry to m_lines and m_entries. TrafficLogs::rotate and flush only empty a log when keepOnDisk is set, after saving it. With keepOnDisk off, nothing ever empties the incoming and outgoing logs. The status log is never saved, so it only grows. I want each log to hold a tail of whole entries, bounded by entries, lines and characters, and to drop from the front only while it isn't keeping everything for a save. Whole entries matter because the memo is rebuilt from an entry boundary. TrafficLogs sets the keep-all mode from keepOnDisk at each rotate and flush. Status is always tail-only. A setTail passthrough lets a program without a screen keep no tail.

Edge cases: an entry bigger than the limits should drop at once, not block trimming. When keepOnDisk switches back on, the tail already held is saved at the next rotate. Lines that dropped earlier never come back. The test should stream many blocks with mixed line breaks and one huge line. It should check the bounds hold while off and no files appear. While on, the files should match the stream exactly and memory should hold at most about one tick's lines.